The key dispatcher tests and the CUDA keyer tests each build their KeyerJob by hand: the GPU flag, scale, buffers, size, screen colour, shadow, white clip and screen gain. These two copies can drift apart. I want one shared way to build a test job, so the defaults stay the same everywhere.

Right now the dispatcher test's Job helper fills a zeroed KeyerJob field by field. It sets bGpuOn true, dScale 1.0, pSrc and pDst from the vectors, nW and nH, R/G/B of 40/200/60, and nShadow, nClipWhite and nScreenGain of 100/100/33. The CUDA keyer test repeats the same shape with 45/190/75, and then sets extra fields for smoothing, deblocking, contraction and despill. The shared part is the same in both, and only the screen colour differs. That is why a helper taking source, destination, width, height and R, G, B fits. I could have made the colour fixed or given the helper every option as a parameter. The first would fail the other test. The second would just move the clutter somewhere else.

I'll put that helper in a small test header that both tests include. Here Job becomes a single call to it with 40, 200, 60. The CUDA test takes the helper's result and then keeps setting its own extras on top. Both tests should end with the same field values they have now. The shared header must also leave every field it does not name at its zero value.